When a chat log is being followed, nothing in the window shows whether the log is still growing or has gone quiet. Also, the 起動時に今日のログをアタッチする option does nothing if today's log does not exist yet at start-up. Attaching should wait until the game creates the file, and the status bar should show when the log last grew or that it stopped.

The MainWindow header exposes two status panels through setStatusText and statusText, and openLog and receiveHandOver cover the cases where a log is named at start-up or handed over. Nothing covers a start-up with no log named and the today's-log option on. I'll add attachTodaysLogAtStart on MainWindow, and it will probably hand off to a LogSession method of the same name. That method either attaches the file or keeps looking for it after each auto-attach wait, following from the first byte once the file appears. Any other attach ends the wait.

For activity, I'm adding a third QLabel member, activityPanel_, separate from statusPanels_. It sits at the right end as a permanent widget and is hidden until a log is followed. Keeping the two-element array unchanged means existing setStatusText callers are left alone. SessionWidgets needs to carry the label so the session's activity tracker can write to it. The logActivityPanel() accessor lets tests check that the panel's visibility and text follow the log's growth and stopping.